The peak-memory benchmark for `upkit expand` reports numbers that cannot be trusted. The resident size it reads for the child includes the size of the benchmark process that forked it, so the large-file and small-file figures look alike no matter what the tool actually uses. That defeats the goal of showing that expand's memory does not depend on the file size. Report the tool's own peak for both inputs. If the measurement cannot be taken, say so instead of recording a number. Separately, the expansion benchmarks should start each iteration without the previous output file in place, and the summary should say where its files are.

At present `BM_UpkitExpandPeakMemory` runs `upkit expand` twice through `RunChild`, once on the largest packed input and once on a small file made from its first 64 KiB. It gets `rusage` back from `wait4` and keeps the larger `ru_maxrss` seen across iterations. The problem is that `ru_maxrss` for a forked child can reflect the parent's resident size inherited across the fork. The benchmark process holds every input and its expanded data in memory, so it is large. The reported figure ends up as roughly our own size for both runs. That hides exactly what the goal line in the summary is meant to show.

I want the tool's own high-water mark. The plan is a `PeakKiB` helper that forks and has the child call `PTRACE_TRACEME` before `execv`. The parent waits for the initial stop, then sets `PTRACE_O_TRACEEXIT | PTRACE_O_EXITKILL` and continues. When the exit event arrives, the process is stopped but its address space is still intact. At that point I read `VmHWM:` from `/proc/<pid>/status` with `fgets`, because /proc files report no size and have to be read line by line. VmHWM belongs to the exec'd image, so the parent's memory does not leak into it. I considered polling VmRSS from outside, but that can miss a short spike and needs a timing loop. Stopping at exit gives the exact peak with no race. `EXITKILL` keeps a traced child from outliving us if the benchmark dies.

The edge cases are in the wait loop. Other stops are signal-delivery stops, and their signal has to be passed back on `PTRACE_CONT`. A plain SIGTRAP is swallowed, as is the exit event itself. If the first wait is not a stop, for example because tracing is refused in a container, I return -1. I also return -1 on a nonzero exit or a death by signal. The caller then skips with an error, and `rss/done` becomes 0 instead of 1, so the summary does not print numbers it never measured. I am also renaming the `_kb` variables to `_kib` so the units match the counter names, and each iteration now assigns the value rather than taking a running max.

Once the memory benchmark stops using it, `RunChild` no longer needs the usage out-parameter. It drops back to `waitpid`, `BM_CompressMscompress` loses its `rusage`, and `<sys/resource.h>` gives way to `<signal.h>` and `<sys/ptrace.h>`.

In the expansion loops for ours, libmspack and the plain read+write baseline, I will unlink the output at the top of every iteration. Otherwise the later iterations truncate an existing file while the first one creates it, and the comparison across implementations depends on filesystem state left behind by the previous pass. Unlinking makes every iteration, and every contender, pay for creating the file. The check of the expanded bytes after the loop still reads whatever the final iteration wrote. The summary header will print `g_dir` so the files can be inspected afterwards.

To check the result, the small and large peaks should be close to each other and well below the benchmark's own resident size, and both should be positive. Running where ptrace is denied should produce the skip message and `rss/done` of 0 rather than zeros presented as a measurement.